When a very large batch of accounting lines is saved, the progress shown to the user stops moving during the final commit, which can last a second or more on a busy machine. The current fix hands pages to the disk partway through the save. That spreads a lot of low-level file handling, with its own descriptors and lock concerns, into the database connection, and all it does is hurry the writing. I want that partial-flush behaviour gone. The commit should run as an ordinary single step, and the conversion's progress should still keep advancing while it runs, so the screen never looks frozen.

Today `LotRepository::Enregistrer` reports progress every 4096 lines. Every eighth report it also calls `Connexion::EcrireSurDisque`, which flushes the engine's cache and opens its own descriptor on the database file. Because closing any descriptor of the file drops the engine's locks on it, the connection has to keep that descriptor until the handle closes, and defer it when a statement is still alive. That is a lot of machinery for a hint that the COMMIT makes up for anyway. I'd rather drop it and let the commit do all the writing. The stall it was hiding is better handled where the percentage is computed. In `ConversionService`, the lines written will fill most of the step, and once the share reaches 1 the percentage moves on by itself, one point per fixed interval, until the step ends.

In this test file, `UnGrosLotEcritSurLeDisqueParPartiesResteToutOuRien` exists to show that a batch flushed by parts stays all or nothing. It builds 70000 lines and makes the insert fail at line 70000. It checks the error message, that `lot.Id` is back to 0 and that both tables are empty. Then it saves again and expects kNombre / 4096 + 1 progress reports, sorted, ending at 1.0. Without flushing by parts, nothing in that batch behaves differently from a small one, so the test pins down a mechanism that no longer exists. I'll remove it, along with `<algorithm>`, which only served `std::is_sorted`.

What still needs pinning stays covered by `LaProgressionSuitLesLignesEcrites`: the reports at each 4096 lines plus a final 1.0, and the full line count written. I still need to check that some remaining test covers rollback after a refused line. If none does, a small batch with a forced failure should stand in for that part of what I'm removing. The header comment on `Enregistrer` that mentions flushing by parts also has to go.